Saving over a file the user may not write always reports the error as "Permission denied", even when the real cause is different. On a read-only file system, for example, the message blames permissions. That sends the user off to check file modes that are already fine. The save should still be refused and leave the file and its directory untouched. The error it reports should be the system's own reason the file cannot be written, so that a read-only mount says so plainly. Tests should cover both the permission case and the read-only file system case.

When CSafeFileWriter::Begin decides the save method is SaveMethod::NotWritable, it returns Fail(EACCES) no matter why the target was found unwritable. Whatever errno the earlier write-access check produced is gone by then. That is fine for a plain permission problem. It is wrong for a read-only file system, where access with W_OK reports EROFS. The message the user sees comes from that errno, so they are told about permissions when the mount is the problem.

The simplest fix is to ask again at the point of failure. I call m_ops.Access(m_strTarget, W_OK). If it fails, I pass its errno to Fail. If it unexpectedly succeeds, because the file changed between the check and now, I fall back to EACCES so the refusal still carries a sensible reason. Another option is to carry the errno inside the facts struct that led to NotWritable. That would mean changing how those facts are gathered, and the gathering code still needs a look before I commit to it. A second access call is cheap and stays local to the NotWritable branch, and I note in a comment why it is there. Going through m_ops matters, because it lets the test double decide the answer.

The test double has to grow with this. TestOps today can only deny write access to one directory, through strReadOnlyDirectory, and it always sets EACCES. I generalise it to one path, strUnwritable, and add errUnwritable, which defaults to EACCES. The existing cases that point it at the directory keep their behaviour: the owner/group/mode case and the failed-save-in-place case simply switch to the new name. I also reword the class comment so it speaks of a path rather than a directory. The point of the double is still that the superuser can write everywhere, so real chmod alone cannot drive these tests.

I need to be careful about which path the double matches. The new case marks the file itself unwritable, not its directory. That should make the method decision land on NotWritable. How Begin maps an unwritable target onto that method is worth confirming while I work.

The new test loops over EACCES and EROFS. It saves an edit to a file whose path the double marks unwritable with that errno. It checks that the result is a failure and that strError equals std::strerror(err), which needs <cstring>. It also checks that the file still reads "old\n" and that the directory holds only doc.zarn, with no temp or backup left behind.